In narrow windows, notes and status lines get cut off or spill outside their box. Examples are the history totals beside "Clear history", the compress page's start hint, extract messages, and task rows. The page should give such text as many lines as it needs and grow its card to hold them. Single-line fields should keep their start and end in an ellipsis.

Right now the layout gives these texts a fixed one-line height. The history totals line sits at a set box beside the ClearHistory button, and its card has a fixed height. When the column gets narrow, the wrapped text has no room to grow. The tests pin that fixed box exactly, from its left edge to kTotalsTop + 80. The narrow-column test also finds the list card by shifting for the wrapped subtitle alone. I want the text to be measured at its real width and given as many lines as it wraps to, with the card growing to match. The other option is to clip or ellipsize every note, but that loses what the note says. I will keep ellipsizing only for boxes that really hold one line, which are placeholders in fields and path boxes.

So the history tests should pin the totals line's left, top and right edges, and leave its bottom free. In the narrowest column, the totals card probably grows, so later cards can no longer be found by a computed top. The test should instead count the three cards and check that the second one keeps the full 420 width. The tests for compress, extract and tasks loosen in the same way, pinning edges and minimum heights rather than exact bottoms.